Publishing a resource event for a value the caller already holds makes a full copy of that value before it is converted for the host. Large trees, like settings files, pay for that copy on every event. Such events should be published straight from the caller's value, with no intermediate copy.

Right now `PluginBase::PublishResourceEvent` takes a `const BindingProperty&` and wraps it in `BindingResult(value)` just to call `ResourceEvents::Publish`. That probably copies the whole property tree. The only things `Publish` does with the result are check `IsOk()` and pass `value.value` to `BindingProperty::ToBoundary`. A caller holding a property that is already good gains nothing from the wrapper. The settings plugin is moving `accountData` to a per-type map of file roots specifically to avoid copying trees, so a copy on publish would undo that.

I'll add a `Publish` overload that takes `const BindingProperty&` and holds the conversion body. The `BindingResult` overload keeps its early return on a failed value and then forwards `value.value`. The other option, building the result lazily, doesn't fit: `ToBoundary` already works by reference. `PublishResourceEvent` then calls the new overload directly. Tests should check that the published event has the same data, eventType and uri as before, and that a failed `BindingResult` still publishes nothing.